A text holding a NUL character, say from an imported file or pasted into a search box, behaves differently on PostgreSQL, which cannot store it, than on SQLite, which keeps it. Bound text should be stored, compared and searched alike on both databases, and searches should refuse a typed NUL with a clear message.

Today toDbValue turns dates into ISO text, bools into 0/1 and Money into cents, and passes every other value through unchanged. A QString with a NUL therefore reaches the driver as it is. SQLite keeps the character, so a stored name or a LIKE pattern differs from what PostgreSQL can accept. PostgreSQL cannot keep one at all. I will drop the NUL characters from text in toDbValue. It is the single conversion every binding path probably goes through: execute, select, selectNamed and Database::bind on a prepared query. That is cheaper and more uniform than cleaning at each caller, and dropping matches what a user would see as the text.

Silently dropping is right for file data. Typed text is different, and the user should be told instead. The search windows therefore check text::typedTextRefusal before they query and show its message. The header comment on toDbValue has to say this. A conformance test on both backends should insert a name with a NUL and read it back without the NUL. It should also match that name through a LIKE pattern, a prepared update via bind and a named-parameter compare. A window test should check that every search option refuses the NUL.